Pelorin's Help menu only offers "About Pelorin...". There is no way to reach the user guide from inside the program, even though the guide and its pictures are installed alongside it. Users should be able to open the guide from Help or with F1, and if it can't be shown, they should be told where it is. Separately, naming a photograph on the command line (for example from a desktop file association) should load it the way "Load Souce Image" does and show it, rather than trying to open it as a Pelorin document.

Today the Help menu has a single entry, ID_APP_ABOUT, and the accelerator table has nothing on F1. At startup, InitInstance hands any file named on the command line to OpenDocumentFile. That is right for a .pel document but wrong for a photograph. A user who opens a .bmp from the desktop gets a failed document open, or a nonsense one, instead of the picture loaded as a source image. The app test file pins the expected menus in kExpectedMenus, so that table has to follow the menu resource whatever I do.

For the guide, I add a "&User Guide\tF1" item, then a separator, above About, plus an F1 accelerator. OnHelpUserGuide looks for the guide relative to applicationDirPath using FindUserGuide. If the guide is missing, it lists the candidate places in a message. If it is found, it goes to Services().ShowDocument. When the desktop has no handler, it says where the file is and suggests a text editor or browser. Routing through the services layer, not calling QDesktopServices directly, is what lets the tests script the outcome. The scripted services record documentsShown and can be told to answer false through showDocumentAnswer. Searching relative to the program folder, rather than a compiled-in absolute path, works both from the build tree and from an installed prefix.

For photographs, I decide by content, not by extension. I read the first 64 bytes and ask DetectPhotoFormat, the same check "Load Souce Image" uses, so the two paths can't disagree. If the file is a photograph, I call the view's LoadSourceImage after OnInitialUpdate and return true. The document stays untitled and the recent-files list is not touched. Anything else still goes to OpenDocumentFile. One edge case is a short or unreadable file: gcount bounds what DetectPhotoFormat sees, so it reads as Unknown and falls through to the document path. There it fails as before and sets exit code 1.

The tests need to pin each of these. First, F1 shows exactly one document, whose first line is the guide's title, and every ![..](file.png) picture named in the guide exists beside it, at least eight of them. Second, with ShowDocument refusing, the message contains the guide's path. Third, a cmake --install into a temporary prefix puts the guide under share/doc/pelorin next to its pictures, puts the .desktop file under share/applications, and FindUserGuide from prefix/bin finds that guide. That check catches a mismatch between install rules and lookup.

On the command line, the sample-scene.bmp example should load with no messages. The loaded image's width should match the file, the title should stay "Untitled - Pelorin", and the recent files should stay empty. I also compare a sparse grid of the photograph's pixels, every 7th in a 300×200 area, against a capture of the real window. Row y of the photograph must appear at the view's bottom minus y, with the view's origin scaled by devicePixelRatioF. That proves the picture is actually drawn with its lower-left corner in the view's lower-left, not merely loaded. I wait for the first paint before capturing. A companion test confirms that a non-photograph .pel file is still opened as a document, with no image loaded.

The new tests need ServerScreen.h for the window capture, app/UserGuide.h, and the headers for regex, filesystem and cstdlib. They also need the build to provide CMAKE_COMMAND, PELORIN_BINARY_DIR and PELORIN_EXAMPLES_DIR, which probably means a look at the test target's definitions.